In the random-show setup window, pressing Escape or the close box throws away any edits without warning, the same as Cancel. Before leaving that way, the window should ask whether to save, discard, or stay. That way accidental edits are not silently lost.

Today keyPressEvent maps a plain Escape straight to clicking SSCommand9, the Cancel button. closeEvent calls SSCommand9_Click when the window is not already left_. Nothing compares the window against what was loaded, so edits vanish. I'll add a mayLeave check on r_andom that runs takeSettingsFromWindow and compares randomShowConfig() with a snapshot. The snapshot is a new savedConfig_ member, which needs the random_show_config header in this one. I take it in Form_Load right after UpdateButtonStates, once the window is filled. That way any normalisation done by the controls doesn't count as a change.

If the config is unchanged, leaving proceeds. Otherwise a Yes/No/Cancel question defaults to Cancel. No leaves, Yes leaves only if SaveRandomShowConfig returns 0, and anything else keeps the window open, with closeEvent ignoring the event. The explicit Cancel button stays unprompted. The test should loop over each way to leave and each answer. It should check the message count, visibility, editorOpen, and whether the file was rewritten.